Every benchmark program carries its own copy of the same account-set setup and the same timing and median helpers. Changing how a benchmark set is created, or how results are timed, means editing each copy by hand and keeping them identical. These should live in one shared place.

In this file, populate builds a ScriptCipher, fills a NewAccountSet with code "kxbench" and company name "基准测试", and calls AccountSetCreator::populate with the default creation script. Only then does it load g_seedSql. It also defines its own median, which sorts a copy and returns the element at size/2. Many other benchmarks repeat that same setUp block and the same median and ms helpers. So the duplication is the problem, not a bug in any one copy.

I'll put these in a shared bench namespace. populate calls the shared account-set setup in place of its own five lines, and a using-declaration brings in median so report and the other callers stay unchanged. The shared median must keep the same upper-middle choice for even sizes so the numbers stay comparable. The shared header and its include still need wiring in each file and in the build, and the now-unused includes probably need a look. A useful check is that each benchmark still creates the same account set and reports the same statistic.